Several UI test files each carry their own copy of the code that creates the single test application object and pumps posted events, deferred deletions included. The main-window tests in this file have one such copy. The copies can drift apart, and each new test file adds another. The UI tests should share one set of these helpers, so that every test sets the application up and drains events the same way.

This file defines its own App() in an anonymous namespace. App() returns the existing QApplication if there is one and otherwise creates a static one named "ui_tests". The file also defines a Pump() that calls sendPostedEvents with DeferredDelete and then processEvents, five times over. The MainWindow fixture's SetUp and the ShowMessage test call App(). The shared controls test support header already has EnsureApp(), and it is getting the same Pump() loop. So I drop the local copies and switch the two App() callers to controls_test::EnsureApp(). For Pump, I add a using-declaration for controls_test::Pump, which keeps every existing call site unchanged.

EnsureApp returns nothing, but no caller here uses App()'s return value, so nothing is lost. The file probably needs an include of the support header if it doesn't already pull it in, and I need to check that. There is no behaviour to test. The existing tests in this file passing unchanged is the check.